Checking values before the package files are formed gives false errors. The check raises an error for a bad value in a declaration that has no monthly rows, even though the files leave such a declaration out. Only values that will actually be written should be checked, so that files which would be valid are not blocked.

Right now checkValues() builds the SD bytes from the monthly rows, then the T bytes, then naBytes() for every record in m_declarations. Any declaration with a separator byte, a line end or a character outside the code page raises EE, naming the person and the field. It does this even when that declaration has no monthly rows. The files leave such declarations out, so the check rejects data that would never reach disk. The header comment also still says forming runs the check. It should say that writeSd() runs it before the first file, and that declarations without rows are skipped.

I'll collect the na_id values from monthlyRows into a QSet<qint64> and let naBytes take an optional pointer to a set. A null pointer keeps today's behaviour of writing every declaration. I prefer this to filtering m_declarations itself, because that record set is shared state and the writer may call naBytes() without a set. If monthlyRows has no na_id field, the set stays empty and every declaration is skipped. That case should probably be looked at. A test should give one declaration with an illegal value and no rows, which should pass, and another with rows, which should still raise EE.